The code that maps over index positions in parallel uses `std::views::iota`, and some of the compilers and standard libraries the project must build with do not support it there. The build should succeed on all of them, with the same ordered results.

Today `parallel_list` in the JSON report hands `std::views::iota(std::size_t{0}, runs)` to `parallel::ordered_map` so it can map over run numbers. The features code does the same for ranges and for list indices. `ordered_map` only needs `items.size()` and `items[i]`. The comment above it promised that iota works as such a range, but that does not hold with every toolchain we build with. I could guard `<ranges>` with feature checks or write a plain loop at each call site. A small `parallel::Positions` struct next to `ordered_map` is simpler: it holds a count, returns it from `size()`, and returns the index itself from `operator[]`. That covers exactly the two operations `ordered_map` uses.

Each call site then passes `Positions{runs}` or `Positions{n}`. The `<ranges>` includes that existed only for iota go away, and the `ordered_map` comment stops recommending iota. A count of zero has to give an empty result. A test should check that mapping over `Positions` gives each index once, in order, including the zero case. It should also check that the JSON report output is unchanged.